The field properties editor can be exercised directly, but nothing confirms it works from the main window, where users reach it. Two routes should open it: View > Field Properties and double-clicking a variable in the main window's variable list, which should open it on that variable. With no CFG open, the user should get the existing explanation about creating and opening a CFG instead. After editing and choosing save and exit, the main window's variable list, the open record set and the CFG file on disk should all show the change without reopening anything.

The tests in this file drive PropertiesWindow through the rig's own model and dialogs. That covers the editor's logic but not how the main window launches it, hands it the current variable, or takes back what the user saved. I want a test that starts from a real MainWindow, built with the rig's dialogs, a sound object that plays nothing, and an ini path in the rig's temporary directory.

Both entry points need to go through the same path. The menu command is an action with the object name "viewproperties", and the list is a QListWidget named "vlist", so the test can find both with findChild instead of depending on layout. The first route to check is the one with no CFG loaded. Triggering the action there must not open the editor. It must show the message about creating and opening a CFG first, and the test compares that full text through rig.dialogs. Next I copy the sample CFG into the rig's directory and open it with openCfgFile.

The editor is modal, so the double-click blocks until the editor closes. I queue a zero-delay timer that finds the active modal widget, checks that it is a PropertiesWindow, and reads the "vno" field. Then it selects all of "vname", types "Pottery", and clicks "saveexit". Before the double-click I single-click the third row so the current item matches the row being opened. That way the test does not tell apart "opens on the clicked row" from "opens on whatever is current". The editor should report variable 3, which means the row index becomes a one-based variable number.

After the editor closes, the test checks three things. The list's third row must now read "Pottery". The store's currentrs must find a field by that name through fieldIndex. The CFG file must contain "[Pottery]". The last two are the ones that catch a save that only updates the editor's local copy. Anything MainWindow still needs for this, such as public access to its store, an object name on the action or list, or refreshing the list after save, needs a look in that class. The test also pulls in QAction, QTimer, MainWindow and the silent sound helper.